The received time of a Maildir message is taken from the leading digits of its file name. Names that begin with a short number, such as "42.M1P1.host", come out as dates in 1970. These messages should fall back to the file's modification time, so that sorting and display by received time stay sensible.

Right now `EstadoElemento::Recibido` counts the leading digits of `unico`. If there are between 1 and 12 of them, and they end at either a '.' or the end of the name, it treats them as epoch seconds whenever the value is positive. That means a name like "42.M1P1.host", which probably carries some delivery counter, becomes 42 seconds after the epoch. It should use the mtime fallback instead. Checking the parsed value against a cutoff would also work. Raising the lower bound on the digit count to 9 does the same thing more simply: any value with 9 or more digits is 100000000 seconds or later, which is in 1973. The 12-digit upper bound and the delimiter check stay as they are.

The test should cover several names, each checked for both the value and `Qt::LocalTime`. A full timestamp with a suffix must parse, and so must a bare timestamp followed directly by ":2,S". A non-numeric name must fall back to mtime. A short number must fall back to mtime. A 14-digit run must also fall back to mtime.